The tests still drive the program through the old Module1 start-up and the Forms accessors, such as rootFolderSelectForm and mainForm. The test helper that starts the program at a chosen root should reach its windows through the program's current start-up flow, so the tests keep exercising what the program really does.

Right now startedAt calls Module1::Start(), fetches the root window from Forms::rootFolderSelectForm(), types the root into pathBox, clicks okButton and returns Forms::mainForm(). Those entry points are the old global-accessor style. The program now starts through ProgramFlow, which owns the main window, so the helper should go through the same path. I'll call ProgramFlow::start() and find the root window that start-up opened with openWindow<RootFolderWindow>() from the WindowTest support, instead of asking a factory to make one. Then I return ProgramFlow::mainWindow().

openWindow returns a pointer and I dereference it directly. If start-up ever fails to open the root window, the helper crashes instead of failing cleanly, which is probably acceptable in test support. The includes change to app/ProgramFlow.h, support/WindowTest.h and platform/FormHandle.h. The sibling tests migrate the same way, so callers of startedAt should keep passing unchanged.